When the SSH agent on the other end of the socket stops responding, a client request waits forever and hangs the command. A request should give up after a bounded time with a clear error saying that the agent at that socket path does not answer.

Right now readAgentMessage and writeAgentMessage loop over blocking read and send calls with no limit. A peer that accepts the connection but never replies, or never drains its buffer, leaves AgentClient::exchange blocked forever. I want a deadline that is optional and is given to both functions. It is an optional steady_clock time point, and it defaults to none, so current callers such as the agent's own server side keep blocking the way they do now. Before each read or send I poll for readiness with the time that is left. When the time runs out I set errno to ETIMEDOUT, so the caller can tell a timeout apart from a closed connection. I use poll and not SO_RCVTIMEO because a single deadline then covers the whole message across many reads. It also leaves the socket options alone.

There are edge cases. poll can return EINTR and must retry. The timeout passed to poll has to be capped and rounded up so it doesn't spin just before the deadline. exchange sets one deadline for the write and the read together, and returns a kAgentSilent error that names the socket path. Tests should pin two cases: a peer that never answers fails with ETIMEDOUT close to the deadline, and a peer that closes still reports end of stream.